The CLI test files each define their own copy of a CliRun struct and an Amplora runner, and they set SOURCE_DATE_EPOCH and AMPLORA_USER in different places. Tests should share one runner that sets this environment the same way every time, so copies stop drifting apart.

This cluster test file includes cli/run_cli.hpp and defines its own CliRun (status, out, err) along with an Amplora helper. That helper sets SOURCE_DATE_EPOCH to 1700000000 and AMPLORA_USER to tester, then calls RunCli with an empty istringstream and captures both output streams. The align test has the same struct and helper, but its copy sets no environment; that happens in AlignCommandTest::SetUp instead. The two files already differ in how they pin the environment, and any new CLI test would need yet another copy.

I'm moving the runner into a shared test-support header, cli/cli_run.hpp, under the testing namespace. It sets the environment inside Amplora, so every call gets it no matter which fixture runs it. Each file then pulls in testing::Amplora and testing::CliRun with using declarations, so the call sites stay unchanged. In the align test, the setenv calls in SetUp are no longer needed and go away. The shared header must set both variables before calling RunCli. The golden outputs should still match, which shows the dates and user names stay deterministic. Other CLI test files probably have their own copies and still need a look.